The Help menu's manual command does nothing today. It shares a silent branch with the web-page command, whose comment says no manual is installed. Users who choose it get no manual and no feedback. Choosing it should show the manual, and if the manual cannot be shown, the user should be told.

In ObeyCommand, cmd::OpenManual falls through into cmd::OpenWebPage, and that case only returns true. The comment says no manual ships and no browser is asked. So the manual item looks handled but does nothing. I want OpenManual to have its own case that calls a real OpenManual() and then returns true. OpenWebPage keeps its silent return, with a comment that no longer mentions a manual. The new pieces go in a separate help-manual unit, included here. The periodic task includes it too.

Opening the manual may hand off to something that fails later, not right away. So I won't put up an error inside the command handler. SpendTime calls ReportManualOpenerFailure on every pass, and that reports a failure that could not be shown. A test should check that OpenManual no longer falls through to the silent branch. It should also check that a failed open is reported once on a later pass, not again and again.